Two gaps in the word table. First, the only sort is "by English word". A teacher often wants the list in meaning order, in kana reading order, and clicking a column heading should sort that column either way. A first click should always sort ascending, whatever the platform style does by default. Second, imported rows with an empty word or meaning are now kept rather than dropped, but saving refuses them. Nothing in the table shows which cells are empty, so these cells need to stand out, with a tooltip saying what to fill in.

Today sortByWord copies m_rows and stable-sorts the copy with a QCollator set to English and case-insensitive, always comparing the word field in ascending order. It then pushes an undo step named 並べ替え that swaps in the sorted list through rawReplaceAll. There is no way to sort by the meaning column or in descending order. data() answers only the display, edit and accessible-text roles, so the table has no visual cue for a blank cell.

I am generalising the sort into sortBy(column, order) and keeping sortByWord as a thin call with Word and ascending, so existing callers and the menu action still work. The key lambda picks the word or the meaning. The collator locale follows the column: English for words, Japanese for meanings, so kana sorts by reading order. For descending order I flip the comparison inside the comparator, to compared > 0, instead of reversing the sorted list afterwards. That keeps std::stable_sort's promise that rows with equal text keep their prior relative order in both directions, and a reversal would break that. The rest of the undo push stays as it is, so the whole sort is one undoable step. headerData returns AscendingOrder for InitialSortOrderRole on horizontal headers, so the first click on a heading sorts ascending, whatever the style's default.

For the empty-cell mark, data() routes BackgroundRole and ToolTipRole to a helper. The helper returns nothing when the cell has text after trimming, and also when both sides of the row are blank. A fully blank row is probably a fresh row being typed in, and painting it would be noise. Otherwise the cell gets a pale orange background and a Japanese tooltip naming which side is empty. Whitespace-only text counts as empty, because trimming is what decides.

The header needs the declarations for sortBy and the helper. The import code needs to stop rejecting half-empty records, and the editor window probably needs a meaning-sort menu action and heading-click wiring, which still needs a look. Tests should pin down several things. Meaning sort should follow Japanese collation, and ties should stay stable in both directions. A sort should undo to the prior order. A cell holding only spaces should be marked when the other side has text. A fully blank row should get no mark, and InitialSortOrderRole should report ascending.